The query dialog (TForm7) needs the whole registration window (Tmainform) just to learn who is signed in and which unit name to print. Because of that, it cannot be built or tested without a main form, and the login form and the benchmark have to construct one too. Filter strings for visit dates, serial numbers and duty-log dates are also written by hand in more than one place, the report form included. The query dialog should depend only on the session state it reads, and each table's filter expressions should be written once.

TForm7 holds a Tmainform reference, desk_. It uses it in three places. N1Click and N2Click call desk_.signedInUser().isAdministrator() to gate deletions. SpeedButton2Click passes desk_.signedInUser().Username and desk_.settings().Unit to form9->SetReportInfo. That is all it needs from the desk, but to get it the dialog includes desk/Main.h and is tied to a frameless top-level window that loads ini files and handles uploads. The benchmark setup makes a Tmainform only to call setSignedInUser on it before creating the dialog.

I will move the signed-in user, the settings in force and the settings file into a DeskSession object. Tmainform will own none of them; it will take a DeskSession& instead. TForm7 will take the same session. The checks become session_.user().isAdministrator(), and the report gets session_.user().Username and session_.unitName(). I prefer this to keeping Tmainform and adding more accessors, because the dependency would still point at the window. Passing the user and unit into the constructor by value would be stale if someone signs in again while the dialog lives. A shared session reference always reads the current state. The login form can then call session_.signIn and emit signals, instead of reaching into mainform_.

The filters come next. The local periodFilter helper builds "field>='start' and field<='end'" for "Ad" and "Vdate". TForm9::PrepareReport builds the same Vdate expression inline, and the serial lookup builds "Vid='...'" inline. I will put these behind DutyLogStore::periodFilter, VisitStore::periodFilter and VisitStore::serialFilter, so each table's field name lives in one place. They must produce exactly the same strings as today: both bounds inclusive, values quoted with single quotes, and the serial taken as typed. The existing comment says the engine judges the expression and only the first row is listed, and I won't change that behaviour here. The RadioButton2 path still calls collect with true.

Other changes follow. The TForm7 header swaps its forward declaration of Tmainform for DeskSession and drops the desk comment. Tmainform's constructor and its FormCreate/FormClose/LoadSettings switch to the session. The uploadSettingsOf conversion goes away, since uploadEnabled and N4Click take session_.settings() directly as UploadSettings. The visit-entry test driver and the benchmark construct a DeskSession and sign in on it. Whatever creates Tmainform and TForm4 in the app's startup code still needs a look, so that both get one shared session and the new login signals are connected.

Tests should pin down three things. A non-administrator session is refused by N1Click and N2Click with kNoRightMessage. An administrator goes through. The report receives the session's username and unit name. The filter helpers should return byte-identical expressions to the old hand-built ones for the period and serial cases, so that query results for the duty log, the visits and the printed report stay unchanged.